On Linux, packaged-application inventory locates the Wine prefix's powershell.exe and, if an executable sits at that path, starts it. That file is only Wine's stub, so its output means nothing. The step should start nothing, report the shell as unavailable and leave the map untouched.

Today collect_packaged_applications resolves the Windows directory. It builds system32/WindowsPowerShell/v1.0/powershell.exe and reads that file's identity. If the file qualifies, it hands off to collect_packaged_applications_with, which runs it. When the lookup fails it logs windows_powershell_resolve_failed or reason=invalidExecutable. On Linux that path is Wine's stub. Whatever executable happens to be placed there gets run, and its output is merged into the map. Tightening the identity check would still let something run, so I'll drop the lookup altogether. The Linux step will take no arguments it uses and log windows_powershell_capture_failed reason=unavailable. It returns an empty outcome, which means count 0 and complete false. The header comment and the comment on this function should say that nothing is started. The reader and the merge stay as they are, because the runner-based path remains testable.

The test should put an executable script at the prefix's powershell.exe path that touches a marker file and prints a record. It then checks five things: the count is zero, the marker never appears, the map stays empty, complete is false, and the log contains the unavailable reason. The stub-shell-through-the-runner case becomes its own test. The uninstall side also stops launching the stub for packaged apps, and I still need to look at that.